Renaming an item reached by a multi-level ID list behaves wrongly. Examples are a nested path parsed relative to a folder, or a root built from a full path. The returned ID list should keep the same path with only the last name changed, so the item keeps its place in the tree.

SetNameOf on the shell folder already renames a single-ID child on disk, and it refuses clashes. For a list of several IDs, the new list it hands back should be the same path with only the final name replaced, for example sub/deep.kvx becoming sub/deeper.kvx. It should not collapse to a bare child or drop the parent segments. The model side has the same problem when a root built from a full path is renamed. Its relative list runs from "Computer" down. After a rename it should keep the same number of IDs as a freshly parsed path, and its FullPath and InFolderName should reflect the new name.

The rename helper's signature also gains an extra argument, which callers like ShowRenameDialog now pass as nullptr. I still need to check every other caller. In this test file I will parse "sub/deep.kvx" relative to the folder and rename it to "deeper.kvx". Then I will check that the for-parsing name of the returned list is dir + "/sub/deeper.kvx", which proves the intermediate ID survives.